The imposition tests describe their input documents with a helper type named `DocSpec`, and each test holds one in a local named `spec`. In tests about PDF structure, "spec" easily reads as the PDF specification rather than a description of the document to build, so the tests are harder to follow than they should be. I want the helper type and every local, parameter and factory result that holds it to carry a clearer name throughout the test suite. Test behaviour and assertions must stay exactly as they are.

Every test in this resource-merge file starts the same way. It calls `plainDoc(n)` to get a description of an n-page document, then adjusts parts of it: `pages[i].resources`, `pages[i].content`, the `objects` and `streams` maps keyed by object number, and `rootExtra` for the page tree root. It passes the result to `buildDoc`, which turns it into input for `ImpositionSetup`. The value is a recipe that `buildDoc` follows. Yet the type is `DocSpec` and the variable is `spec`, and in files whose comments keep talking about /Resources, /Annots and inherited keys, a reader can take "spec" to mean the PDF specification.

I'll rename the type to `DocPlan` and every local that holds it to `plan`. Keeping `DocSpec` as an alias next to the new name would leave two names for one thing, so I'd rather do a straight rename. The type's definition and `plainDoc`'s return type probably live in the shared test support header, so that header has to change together with every test that uses them. That includes the helper files as well as this one. `annotatedDoc` in the annotation tests builds and returns one of these values. `impose` in the run tests takes one by const reference. The sheet-writer tests and the run tests each declare their own. If any file is missed, the build fails, so the compiler will catch an incomplete rename.

There is one place where the name shows up in an assertion. In the clashing-name test the original content stream is compared with `plan.pages[1].content`, so it can't be left behind. The comment there ("the original stays") still fits. The other comments, such as "F1 is Courier here" and the one about objects the page tree scan never parses, don't mention the variable, so they stay as they are. The hostile-resources test builds the document inside its try block, and that call also changes to pass `plan`.

While I'm in the run tests I'll tidy two small things. In `DirectRootResourcesAreDropped` the result of `impose` is stored in a `Shown shown` that is never read. The test only checks the root text written through the out-parameter, so I'll call `impose` without keeping the result, which probably also avoids an unused-variable warning. The same file includes `ImpositionTestSupport.h` before `<limits>` and `<set>`, and I'll move it after the standard headers to match the ordering used elsewhere.

Nothing here changes what the tests do. Each one still builds the same input text, imposes it with the same settings string ("-4up", "-12up4x3", "" and so on), and compares against the same expected names, object numbers and bytes. The byte-for-byte determinism tests, which build the input once and impose it twice, should be untouched in substance. The hostile-input test still sets up its reference loop and malformed objects the same way.

No new test is needed. What has to hold is that the suite compiles and every existing expectation passes unchanged. That confirms the rename is purely cosmetic. It also means the `buildDoc` output for each plan is the same as before, down to the object numbering that assertions like `pageObject(2) + 1` depend on.